The example configuration file that ships with the project is never checked against the options parser. If the parser and the sample drift apart, the example can stop loading or load with the wrong values without anyone noticing. I want the tests to confirm the sample still parses into the expected settings.

The options tests exercise parse with hand-built arguments, for example surplus busses and bounds, but nothing loads the real example file, box2.conf. I'll add a test that passes that path, built from a BOX2_EXAMPLES prefix, and asserts the parser returns 0. Then it checks the resulting options: port 3001, exactly one bus, that bus's io_b_url and oxtel_addr strings, an io_delay of 40, and demonize off. I use ASSERT on the return code and on bus_count so the test stops before indexing busses[0] when parsing fails or yields no bus.

BOX2_EXAMPLES is probably not defined yet. The build needs to pass it as a compile definition pointing at the examples directory, so the test doesn't depend on the working directory it runs from. Those values also need to match what the example file actually contains, so I'll check the file and update it if needed. I put the test in its own anonymous namespace after the existing one, reusing the OptsTest fixture and its o pointer.